The degree-to-radian constant's name reads wrongly wherever code divides by it to get back to degrees, as in expressions like `atan2(...) / DegToRad`. I want a name that reads correctly both when multiplying and when dividing, used the same way across the project. Results must not change.

Today the shared header defines DegToRad as pi/180, and some source files define their own local copy as M_PI/180. Code multiplies by it to go from degrees to radians, which reads fine. But many places divide by it to go from radians to degrees: AscendantAtJD, PrecessStarPlace and the tests. Read aloud, those say "divide by degrees-to-radians", which looks like the wrong direction and invites a "fix" that breaks the maths. A unit-ratio name, RadPerDeg, reads correctly both ways. Two files also pair it with a RadToDeg multiplier; in one of them I rename it to DegPerRad so the pair matches.

The code suggests another route: replace every division with a multiplication by a RadToDeg constant. I avoid it because 180/pi times x is not always bit-identical to x divided by pi/180. Tests with 1e-9 tolerances, such as the swe_cotrans comparison, could start drifting. A pure rename keeps every expression numerically the same.

The header constant and the local anonymous-namespace copies have to be renamed together, so no file mixes old and new names. I still need to search the whole project for any remaining DegToRad. A file that keeps a local RadToDeg can stay as it is.

The existing angle tests should keep passing unchanged apart from the name. That pins down that PolyRad, the CoorXform round trip and the swe_cotrans comparison produce the same values.